Escape sequences from the terminal that run past about forty bytes are cut off partway through. The remaining bytes then arrive as if they were typed keys, so stray characters land in fields. Long but well-formed CSI sequences should be read whole, and only genuinely broken ones dropped.

Today `parseCsi` walks the bytes after ESC [. It stops at a final byte, returns `notYet()` while the sequence is incomplete, and drops everything so far with `ignored(pos)` when a byte breaks the sequence off. On top of that, once `pos` reaches `kLongestSequence` (40) it gives up and returns `ignored(pos + 1)`. That is the bug: a legitimate sequence with many parameters is consumed only up to that point. Its tail, including the final byte, is then parsed as ordinary input and shows up as keystrokes. Raising the constant would only move the same failure further out, so I am removing the cap and `kLongestSequence` entirely.

Without the cap, a sequence ends only at its final byte or at a byte that breaks it off. The broken-off rule still bounds garbage. A run of nothing but valid parameter bytes now stays `notYet()` for as long as it lasts. Whatever flushes pending input after a pause probably covers that, but it still needs a look. Tests should feed a CSI sequence well over 40 bytes with a proper final byte and check that it is consumed as one unit with nothing left over. They should also check that an incomplete long sequence reports not-yet and that a broken one is still dropped up to the break.